Several places in the code that open files or directories close them by hand, which means each early return has to remember to close. This is easy to get wrong and makes error paths verbose. In the socket table reader, descriptors should be released on every exit path without an explicit close before each return, matching how the rest of the code is moving.

Right now getSocketsData opens the socket table path with ::open, checks for a negative result, wraps the descriptor in a LineReader, loops over the lines, and calls ::close(fd) right before the final return. The only early exit is the failed open, so today's function probably does not leak. The issue is that the close is manual, so any future early return or exception thrown while parsing would leak the descriptor. Elsewhere, ReadFile, ReadIOStats, the config reader, the lock directory code and the log writer are being moved to an owning core::os::Fd. Here I'll do the same: construct an Fd from ::open, test it with !fd, pass fd.fd() to LineReader::FromFd, and drop the trailing ::close.

One thing to check is that LineReader only borrows the descriptor and is destroyed before fd. Since in is declared after fd, it is destroyed first. Also, errno must still reflect the open failure when PathError reads it. That should hold because nothing else runs between the open and the check. A test should show that a missing path still yields an empty vector and the debug warning, and that parsing still produces the same rows.